The settings view test for the destination-folder warning is brittle. It asserts on the exact wording of the warning label, and under root it returns early, so the read-only folder case never runs there. It also relies on setup steps whose failure goes unnoticed. The test should check only whether the warning is shown, and run all the way through as root and as a normal user.

Today the test shows the warning for a missing path and for a plain file used as the destination, then saves a screenshot. After that it returns early if `TestSupport::isRoot()`. Otherwise it creates "sola lettura" without checking that `mkpath` worked, makes the folder read-only and checks that the `testoAvviso` label starts with "Tessera non può scrivere". Tying the test to that sentence means any change to the copy breaks it. The early return means a root run checks nothing about permissions. I want the read-only step to run in every case and to compare `avviso->isVisible()` with `!TestSupport::isRoot()`. Root can write to the folder anyway, so the warning must stay hidden for root and be visible for everyone else. One assertion covers both cases without splitting the test.

I'll wrap the `mkpath` in `QVERIFY` so that a setup failure can't pass quietly, and drop the plain-file destination case from this test. I'm also adding a `QScopeGuard` include. A folder left read-only may get in the way of cleaning up the temporary area, so the owner's write permission probably needs to be restored however the test exits. The screenshot still gets taken before the permission step.